The order export class still has two public methods in PascalCase, ExtractCalls and OpenOutputFile, while its other members and helpers use lowerCamelCase. Callers across the project see a mixed naming style. Rename them to lowerCamelCase, update every caller and comment that mentions them, and leave behaviour unchanged.

The header declares ExtractCalls, which runs one export pass and logs every failure to the audit log. It also declares OpenOutputFile, which takes the next free sequence number and creates the empty ".Tmp" file. Everything else in the class is lowerCamelCase, for example displayMode, runPass and extractCall. The related calls on the network, settings store, ui, store, purge and audit export objects (FolderExists, ConnectNetworkDrive, SaveToRegistry, LoadFromRegistry, UpdateCallDisplay, DataConversions, PurgeCalls, SaveAuditsToFile) are being renamed the same way. I keep this a straight rename with no compatibility aliases, because everything is inside one project and old-style names left in place would keep the mix alive.

In the header, the member comments on m_noFreeNumber and m_refusedEntry refer to OpenOutputFile, so they must follow the new name. The audit message text "ExtractCalls Error: ..." is runtime output that tests or operators may match on, so I leave that string alone. The existing tests need their call sites updated. Passing the existing tests unchanged in behaviour is the check that nothing else moved.